When the program cannot identify the controller at startup, the message box it shows is bare. It has no title and no icon. It gives a one-line reason and does not say which version was reported or expected. It also does not say that the program is about to close. The user sees an anonymous box and then the program disappears. The box should carry the program's name and an error icon, explain the reason more fully, and say that the program will close. The manual adjustment group and the Apply button should also be reachable from the keyboard.

Right now the identification-failure test pins the old behaviour. It expects an empty title and `QMessageBox::NoIcon` on the box. The informative text is exactly "Неверная версия устройства!" or "Не удалось опознать устройство!". The button set is a single Ok, which is also the default. The box has no parent, which makes sense because it appears before any window exists. The exit codes are 2 for a wrong version and 1 for no answer.

I want the box to be recognisable and self-explanatory. The title should be "Morvane PWM" and the icon `QMessageBox::Critical`. Each reason should be followed by what the user can tell from it. For the wrong version, that means the version the controller reported and the version the program works with, which in the version-2 row reads "version 2 reported, version 1 supported". Both reasons should end with the line that the program will close. I keep it as one informative string with line breaks rather than splitting it into detailed text. That keeps it visible without an extra click, and the test can still compare one field. The Ok-only buttons, the lack of a parent and the exit codes stay as they are. The data rows keep one reason each.

The language-change test reads the raw `title()` and `text()` of the manual group and the Apply button. Once those get mnemonics, the strings contain the ampersand: "&Ручная регулировка" and "При&менить". The expectations have to include it, since Qt does not strip it from these properties. The other checks in that test, such as the window title, the "с" label and the tooltip, keep their current values. The test should pin the exact title, icon and full text of the message box, so that a regression to the bare box fails. It should also pin the ampersand in those two captions, so that keyboard access is not silently lost in a later form edit or retranslation.